Both the monitor control dialog and the matrix setting dialog carry their own private copy of a helper that fetches a combo box by control id. Each also has its own way of selecting a combo entry from stored text: one uses a named function, the other an inline lambda. The shared dialog-item helpers already cover text, numbers, selections, checks and enabling, but not combo boxes. Fetching and prefix-selecting combos should live there too, so the dialogs stop duplicating it and keep behaving the same.

Today the monitor control dialog defines a file-local `Combo` that dynamic_casts `GetDlgItem(id)` to `CComboBox*`. `FillCombos` uses it to fetch its four combos and bails out if any is missing. `SelectStoredSettings` wraps it in a lambda that calls `SelectString(-1, text)` on the port, baud, data bits and stop bits combos, then sets the parity combo with `SetCurSel`. The matrix setting dialog has the same `Combo` plus a `SelectPrefix` function that does what the lambda does. It is the same logic written twice, in two slightly different shapes.

The shared helper module already exists for this. It declares functions like `ComboSelection` and `ItemNumber` that take `const CWnd*` and tolerate missing controls, and it has an `Item` lookup. So I'm adding `ComboItem`, which casts `Item(dialog, id)` to `CComboBox*`. I'm also adding `SelectItemPrefix`, which does nothing when the combo is absent and otherwise calls `SelectString(-1, text)`. Both take `const CWnd*` to match their neighbours. The header only needs a forward declaration of `CComboBox`. I'm not keeping a per-file lambda or local wrapper, because the point is one definition. Going through `Item` rather than `GetDlgItem` directly keeps the missing-control handling the same as the other helpers, though I still need to confirm that `Item` works from a const pointer the way I expect.

The behaviour should not change. `SelectString` with -1 still searches from the start and picks the first entry that begins with the text, and a missing combo is still skipped silently. Parity still uses `SetCurSel` directly through `ComboItem`. A test should pin down three things: a null result for an absent or non-combo id, a no-op on an absent id, and prefix selection choosing the first matching entry.